When the service manager itself refuses a request, the program stays silent. Starting a disabled service, or stopping or pausing a service that does not accept that control, shows only the progress dialog and then nothing. The user cannot tell whether anything happened or why it failed. The program should instead show a message that names the request that failed for that service, followed by the system's own text for the error. The service and its row in the list should keep the state they had. A start that the service itself ends with an exit code should still report that exit code as it does now.

Right now a refused stop or pause ends the worker with private exit codes, -11 for stop and -12 for pause, and shows no message box. The only dialog event is the progress dialog. The start of a disabled service runs through the same test as a start that fails with an exit code. A message appears there only if the service's final `dwWin32ExitCode` is nonzero. For a service the manager never launched, that code probably says nothing useful, so the user may well see nothing. In all three cases the real reason, the error from the manager's call, is lost.

The cause is that these paths look only at the service's final status, or at an internal code, and never at the failure of the call itself. A start that the service runs and then stops with 1234 is a different case: the manager accepted it, and the service's exit code is the right thing to report. A disabled start is refused before the service runs, so it belongs with the refused stop and pause. I'll move it into the refused-request test and make the failed-start test strict. That test then always expects 1234, the single exit-code message and the progress-then-message events, with no branch left for the disabled case.

For the refused cases, the worker should take the last error of the failed start or control call and make it its exit code, so `WorkerExitCode()` returns `ERROR_SERVICE_DISABLED` or `ERROR_INVALID_SERVICE_CONTROL` in place of the made-up negatives. The UI then builds the message from a per-request format string, `IDS_CANNOT_START`, `IDS_CANNOT_STOP` or `IDS_CANNOT_PAUSE`, filled with the service name. It adds a newline and then the system's description of the error. I prefer carrying the real Win32 error over mapping private codes to fixed texts, because the system text then follows whatever the manager actually said. The same path would also cover other refusals, such as access denied, without a new code for each.

Other code has to follow. The worker's refusal handling changes, and the three strings need to exist in the resources, so I still need to check which are already there. The message shown must use the app caption. The test side needs a `SystemText` helper that gives the system's text for an error, probably through FormatMessage. The test asserts that this text is non-empty, so a missing description can't make the substring check pass by accident.

Some edge cases. The system text may end with a line break, and its exact wording differs by locale. That is why I check that the message starts with the request line plus "\n" and contains the system text, instead of comparing the whole string. The row state is no longer assumed to be "正在运行": I capture it before the command, since the disabled service starts out stopped. The expected service state is now per case, `SERVICE_STOPPED` for the disabled one and `SERVICE_RUNNING` for the other two. `AddService` gets the start flag and start type from each case.

The test should pin down these points. The worker's exit code equals the system error. Exactly one box appears with the app caption, its text starting with the formatted request line and containing the system text. The dialog events are the progress dialog and then that same message. The service stays in its expected state, and the row text is unchanged after the command.